When another program or window holds the database, opening a member window is very slow and noisy. Each part of the window that loads data waits on its own for the lock (up to ten seconds each), so the window hangs for a long time. It then shows one error per part. Some of these say the file "cannot be read as a database" when it is only busy. The wanted behaviour: the window waits once, shows a single message saying the database is busy and to try again, and stays open and usable. Callers should be able to tell a busy failure from other errors.

Today every connection opened in `Connection::open` calls `sqlite3_busy_timeout(handle, 10000)`. Each connection waits up to ten seconds on its own whenever it meets a lock. A window like DisplayMembers runs several loaders, each on a connection of its own, so a held lock costs ten seconds per loader. When the lock outlasts the wait, `ConnectionData::fail` swaps in the "database is busy … Please try again" text but still throws a plain `Error`. No caller can tell busy apart from any other failure.

There is a worse case in `open` itself. The schema check `SELECT count(*) FROM sqlite_master` can fail with SQLITE_BUSY when another connection holds an exclusive lock. That failure is reported as "The file … cannot be read as a database". This misleads the user into thinking the file is damaged.

Shortening the timeout is not a fix on its own: a single writer that really needs to wait would then fail sooner. I also don't want to share one connection among the loaders. Instead I'll install a custom busy handler with `sqlite3_busy_handler`, passing the `ConnectionData` as its user data. On attempt 0 it records `waitingSince` on the connection. It sleeps with a short backoff that grows from a millisecond to 100 ms, never sleeping past the remaining time. Once the elapsed time reaches the timeout, it returns 0 and sets a process-wide `s_noWaitUntil` to now plus the timeout. Any new wait that starts before that moment gives up at once. The other loaders of the same window therefore fail fast instead of each waiting again. A later lock, after that window has passed, is waited for normally.

Both the timeout and the no-wait deadline are atomics, because connections run on other threads. I'll add `setBusyTimeout` so tests can make it short; it stays 10000 ms by default. A new `BusyError` subclass of `Error` is thrown from `fail` for BUSY and LOCKED. The same error is thrown from the `open` schema check, carrying the shared busy message, before the "cannot be read" text is built. Catching `Error` still works, since `BusyError` derives from it. The header comment about waiting up to ten seconds needs updating. DisplayMembers::load needs to catch `BusyError` inside its guarded call, let the guard report it, and stop running the remaining loaders. That way only one message appears.

Edge cases: `attempt` restarts at 0 for each new wait, so `waitingSince` is reset per wait rather than carried over. The no-wait deadline is global, so an unrelated connection in that window also fails at once. I accept that, because it is the cost of a window not repeating the wait. The sleep is clamped by the remaining time, so the wait never sleeps much past the timeout. Tests that shorten the timeout must restore it. After a wait runs out, they must also sleep past the no-wait deadline so later tests are not affected.

The tests should pin down the following, with the timeout set to 400 ms and a thread holding `BEGIN EXCLUSIVE`. Several loader connections all fail with `BusyError`, and the message contains "busy" and "try again" but not "cannot be read". The total time shows a single wait: at least about 350 ms and well under two timeouts. After the holder commits, reading works at once. After the deadline passes, a writer again waits for a short-held lock rather than failing. A window-level test should see exactly one desktop message and a window that stays visible with its fields enabled.